JSON string escaping is written out separately in at least three places: the JSON value writer, the canonical JSON serialization code, and the JMESPath text output. The copies happen to agree today, but nothing keeps them in step. A later fix to one copy could quietly make object keys or string values come out differently depending on which path wrote them. I want one escaping routine in the JSON library that every writer uses. It must give exactly today's output: the same escapes, lowercase hex, and non-ASCII bytes copied unchanged.

The value writer in this file escapes strings with `write_string`, which sits in an anonymous namespace. It writes the opening quote and then scans the bytes, copying runs of ordinary bytes in bulk. It escapes `"` and `\`. The control characters \b, \f, \n, \r and \t get their short forms, and every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Then it closes the quote. `write_scalar` calls it for string values, and `write` calls it for object keys, both when it opens an object and when it writes each member after that. Because the function is private, the serialization code and the JMESPath code each carry their own copy. Both copies produce the same output: one uses the same run-copying loop plus a `reserve`, the other appends byte by byte. That duplication is the actual problem.

I'll turn the helper into a public function in `velmora::json` and declare it in a small header that any writer can include. I'll name it `append_string`, which fits the existing `append_json_float` and `append_unsigned` helpers better than `write_string`. Its definition goes after `write`, outside the anonymous namespace but still inside `velmora::json`. Since `write_scalar` and `write` now use it before that point, this file must include the new header so the declaration comes first. The other obvious choice would be to promote the serialization copy. But the string grammar belongs to the JSON layer, and the JSON library shouldn't depend on serialization code, so the shared function should live here. The serialization `append_json_text` keeps its name and becomes a one-line forward, so its callers stay unchanged. One small difference: its `reserve` goes away, which probably costs little.

The edge cases to keep exact are these. The check `c >= 0x20 && c != '"' && c != '\\'` means 0x7F and every byte from 0x80 up pass through untouched. That includes invalid UTF-8, so nothing is validated or rewritten. NUL becomes `\u0000`. An empty input still yields two quote marks. The header comment should spell out this contract so the callers can rely on it and not re-check it.

In the JMESPath file, the same cleanup also removes its own float formatter in favour of `encoding::append_json_float`. I still need to check that the two format floats the same way: negative zero, exponent cutoffs, and the trailing ".0". That is separate from the string work. The writer's own `write_f64` remains in this file, and whether it should also move is a question for later.

Tests should check exact bytes for each escape class. That means a quote, a backslash, each of the five named controls, a byte such as 0x1F as `\u001f` in lowercase, NUL, 0x7F passed through raw, a multibyte UTF-8 sequence copied verbatim, and the empty string. They should also check that the same strings, used both as values and as object keys, come out identically from the value writer, the canonical serialization path, and JMESPath text output. That check is what catches any future drift.